A small crafted PNG can make the image decoder allocate a gigabyte or more. It does this through ancillary chunks such as compressed text, colour profiles or suggested palettes, which get decompressed into memory even though only the pixels are used. The decoder should skip chunks it doesn't need and cap how much memory any single chunk can take.

Today runDecoder sets up libpng with user limits on picture side, benign errors and, under fuzzing, relaxed CRC handling. The image data is already guarded: kMaxInflateRatio ties the allowed image size to the file size. Nothing limits ancillary chunks, though. libpng reads and inflates zTXt, iTXt, iCCP, sPLT and the like by default. So a tiny file can hold a compressed chunk that expands to a huge buffer we never look at. I want libpng to skip every chunk it can, and I will do that with png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. That leaves only the critical chunks plus tRNS in use, which is what we actually read. This is simpler than listing each ancillary chunk by name, and it also covers chunk types added later.

As a second guard I will set png_set_chunk_malloc_max to 1 MiB. A palette or a transparency table is far smaller than that. It is only a backstop, since IDAT goes through the progressive or row path and not the chunk buffer, but that is worth confirming. The tRNS case needs care: it should still be read, and a test should check that palette transparency still decodes. A second test should check that a file with a huge zTXt decompression bomb decodes its pixels without a large allocation.